The time-column check converts each distinct time text to a number again with its own parse, separate from the value the encoder already stored for that row. This duplicates work on large tables, and the check could judge a different number than the one actually used as the target. Validation should check the encoder's own time values.

Right now check_time_column walks rows.values(column), and for each distinct text it calls strtod and casts the result to float. It then flags the value if the text is missing, fails Encoder::test_decimal, or gives a non-finite or negative number. The encoder has already converted every time into encoder.numerical_targets, indexed by row. So the check parses twice, and its number could drift from the stored target if the two conversions ever differ. I want the check to read the stored target instead.

Because the failure flags are kept per value id and passed to first_row_flagged, I fill a float per id by going through the rows and storing numerical_targets[row] at rows.id(row, column). Rows that share an id probably share the same text and target, so it should not matter which row writes last. The missing and test_decimal checks stay on the text. A missing text is flagged before its number is looked at. A test should still flag the first row with a negative, infinite or non-decimal time, and should accept a valid one.